The step-by-step fault injection used to fail or kill a process at the n-th write, sync or rename exists only inside the in-place container tests. We now need the same kind of injection in the platform output tests. Those tests check that replacing a whole file survives every failure on the way to disk. The helper should be shared so that both test suites use one definition and do not drift apart.

Today the in-place test file defines two things locally. StepFault is a FaultInjector that counts steps of one FaultSite on paths ending in a given suffix. At the configured 1-based step it returns an errno, ENOSPC by default, or calls _exit(9) when exit_process is set. InjectedFaults installs an injector through SetFaultInjector for its lifetime and clears it on destruction. The platform tests now want to inject a kWrite, kSync or kRename failure on "/result.log" and check that the old file remains and no temporary is left. Copying the struct there would leave two definitions to keep in sync. So I'm moving both into a support/step_fault.h header in the testing namespace, next to temp_dir.h and the other support headers.

In this file the change is small. I delete the local definitions, include the new header, and add using-declarations for testing::StepFault and testing::InjectedFaults so the existing replay tests read unchanged. The moved code should keep its behaviour exactly: the error default, the exit code, and the counting that only increments on matching site and path. Tests that rely on counting with at set to 0 must still see every matching step counted and none fail. The header probably needs its own includes for std::string and _exit, because it can no longer lean on this file's includes.